The program's menus, message boxes and windows do not all use the same font. While the first window opens, Qt also loads and matches a second font it never shows. The whole program should use the windows' font from the start, so that appearance is consistent and no startup work is wasted.

Today the VesparoApplication constructor sets the desktop file name, installs Qt's Danish translations and accessibility, and registers the address opener, but it never sets an application font. Qt lays out text with the application font before a control takes its window's font, and a text box does this while it is being created. So with the default application font, the first window loads and matches two fonts where it shows one. Menus and message boxes also keep Qt's default font rather than the windows' font. Setting VinduesSkrift() in each widget would miss this early layout and would miss menus and message boxes. Setting it once on the application, right after setDesktopFileName and before any window exists, covers everything. That needs the fonts header.

The first-frame benchmark mode currently builds frmVesparoMain under a plain QApplication, so it would not see this effect. It needs to create VesparoApplication for the main window, as app/main.cpp does, and keep a plain QApplication for the bare window. A check should confirm that QApplication::font() equals VinduesSkrift() after construction. It should probably also confirm that opening the first main window loads only one font.